The private helper comments in this trace recorder class do not say which thread each helper runs on. Some say it, and others, such as the trigger-feeding and gap-writing helpers, leave it out. Every helper's comment should name its thread, so readers can reason about locking and concurrency without tracing call paths.

The class has a writer thread running run(). The frames come in through record() on some other thread, and a queueLock guards the shared queue. The comments on openPart already say "Writer thread:", and the comments on enqueueLocked and feedTriggerLocked say "Under queueLock:". writeGap's comment says nothing about threads, and feedTriggerLocked names only the lock, not the caller. A reader could wrongly assume feedTriggerLocked runs on the writer, or that writeGap may be called from record(). Neither comment rules that out.

I am changing only comments. feedTriggerLocked's comment becomes "record()'s thread, under queueLock", since it is called from record() with the lock held. writeGap's comment becomes "Writer thread:", matching openPart. I should check the .cpp call sites to confirm both claims before writing them, and probably also look at writeBatch and closePart for consistency. Nothing changes at runtime, so no test is needed.